The screen manager tests don't follow the project's formatting style, while much of the surrounding code is being brought into one consistent layout. One test body ends with a stray blank line before its closing brace. Some calls that pass a lambda are wrapped by hand in a way the formatter would not produce. A long initializer list of expected signal names runs past the column limit. I want this file to read as if the project's formatter had written it, with no change to what any test checks. That way later edits produce clean, meaningful diffs.

The test file for the screen manager is behaviourally fine, but several spots drift from the formatter's output. The test AFocusChangeTellsTheOldObjectFirst ends with a blank line before its closing brace. The Timer test in TheClockCarriesMillisecondsSinceTheManagerStarted... calls root.Connect with a one-line lambda pushed onto a continuation line. TheRouterAsksForAFrameOnlyWhenAHandlerMadeSomethingDirty does the same with base.Connect. The Names({...}) list in TheRouterTurnsEveryInputIntoItsSignalOnce has a first line that is too long.

The cause is that this file was hand-wrapped. Other parts of the project are being normalised alongside it: a window source file moves to four-space indents and Allman braces on function bodies, and a host-window test gets the same Connect layout. So the aim is to match that single style, not to invent a local one. The formatter's rule for a call whose argument is a lambda is to break after the opening parenthesis and put the arguments on their own indented lines. I follow that, rather than the old alignment under the open parenthesis. The short lambda in the RightButtonUp test stays inline on that broken line. The Timer lambda's body gets its own line, since it no longer fits.

For the expected-names list I keep the same twelve strings in the same order: MouseMove@10,20 through KeyPress(22). I only rewrap them so that GuiBuilderActivate starts the second line and each line fits the limit. The order matters, because the test compares it against base.received. Reordering while rewrapping would silently change the assertion, so I check the sequence string by string after the edit.

Edge cases are minimal, since nothing semantic changes. I still have to keep the captures exactly as they were: [&] in the clock test, [this] in the router test. I also keep root.Watch() and base.Watch() as the final argument, and the static_cast to Vabo::Signal::Timer reading elapsed. Dropping the trailing blank line leaves the KeyPress(65) call and its comment as the last statement. Nothing else in the file needs touching. Other test files probably need the same pass, but that goes beyond this file.

No new test is warranted. The evidence that this is right would be that the suite builds and every ScreenManagerTest case passes exactly as before. Running the formatter over the file afterwards should also produce no further changes, which shows the layout now matches the shared configuration rather than my hand-edits.